The GTK and Win32 toolkit test suites each keep their own copies of the event-pumping helpers: pumping for a while, draining the queue, and filtering gadget subtypes. The GTK and Win32 copies already differ in detail. The same goes for small helpers that turn a gadget into its native control, copied across test files. I want one shared implementation so the backends behave the same and fixes land once.

Today the GTK test support file defines pump_events, drain_events and subtypes_of. The Win32 one defines the same three plus events_with_code. The loops are identical: wait with a 5 ms timeout until the deadline, and drain at most 10000 events. The copies differ in two places. The first is which codes count as toolkit events: GTK takes any code above zero, while Win32 takes EVENT_GADGET through EVENT_RESIZED. The second is the name of the SeenEvent field: GTK filters on event.gadget, Win32 on event.object. I'll move the loops into a shared event_pump header and source. Each backend then only supplies is_toolkit_event with its own filter, so the existing behaviour is kept exactly. This works better than a template or a macro.

SeenEvent moves too, so the GTK tests that read .gadget probably need updating to one field name; that still needs checking. The chrono include is no longer needed here. The per-file copies of widget_of and control go away. Win32 gets an inline control() in its support header, and GTK probably needs a shared widget_of. The existing tests should pass unchanged. The point worth checking is that a GTK-only code above EVENT_RESIZED is still collected.